Today `quillmark-host --script-from-record RECORD` can only print the rebuilt event script to standard output. Anyone who wants it in a file has to redirect the shell's output. That is awkward, and it gives no protection against overwriting the record itself or some unrelated file. I want a `--script-out FILE` option that writes the script to FILE byte for byte instead. It should refuse when FILE is the record or holds something other than an event script, and it should only be accepted together with `--script-from-record`.

Right now the `Options` struct carries `scriptFromRecord` but has no destination for its result. `printScriptFromRecord` sends the script to `std::cout`, flushes, and reports a failure if the stream went bad. It sends warnings to `std::cerr`. On a `ScriptError` it prints "no script was written" and returns `kFailed`. The host already has a careful file writer, `RecordOut`, behind `--record-out`. It takes a list of run inputs it must not clobber and the kind of output expected. I mean to reuse that rather than open a plain `ofstream`. That way the refusal rules match `--record-out`: the inputs passed are the record and the host executable, and the kind is a script output.

In this header, `Options` gains an optional `scriptOut` string. The usage text names the option in the second synopsis line and describes it under the options list. The comment on `putPathsInPlatformForm` adds the new path, and the function itself must convert it too. The parser needs a new entry in `kOptionNames`, whose size becomes 12, and an assignment branch. It also needs a `UsageError` when `--script-out` comes without `--script-from-record`. That check goes after the help/version early return so that `--help` still wins.

There are edge cases in the writer. If the destination is refused, nothing should be read, and the exit should be `kUsageError` with "no script was written". A write failure is probably reported as a `std::runtime_error` and should give `kFailed`. Tests should pin down that order-independent parsing fills both fields, and the exact error text for a lone `--script-out`.